The parameter table's lookup and its record type are called "spec", which is not what they are. Each one is an entry of the table: an ID with its label, name, description, range and choices. Rename them throughout so the code says what it means and reads consistently. No behaviour should change.

In the editor, each control takes its accessibility title and description from ParameterIds::spec, and addCaption takes its upper-cased caption text from the same lookup. The lookup returns a ParameterSpec, which is a row of parameterTable. The same name runs through the layout builder, describeControls, the textsOf helper and the keyboard tests, so callers say "spec" for what the header comment already calls "the table's entry of an ID". I am renaming the function to entry and the type to ParameterEntry, and renaming the loop variables to match. I am not adding an alias, because keeping two names for one thing would undo the point of the rename.

Every call site has to move together or the build breaks. The editor, parameter layout, settings text and tests all take the rename in lockstep. Nothing about lookup or fallback behaviour changes. The existing editor tests, which compare titles, descriptions and Tab order against parameterTable, should pass unchanged in substance and pin down that nothing moved.